The follower display of a cabinet does not learn the master's state of the Modbus link to the IO board or its heater channel faults, so it cannot show them. The master should share that state with the other display, and the test harness for the holding link should check what arrives.

This file builds a shared HoldingLink instance for tests and attaches lambdas to its signals, which check what is decoded. For example, heater targets and actuals must have HeaterChannels entries, and a temperature alarm kind must be between 0 and 2. The link is gaining a fault-state message: one flag for the broken link and one fault byte per heater channel. Its decoder masks each byte with ChannelFaultBits, so the harness needs a matching check on faultStateReceived.

I am adding a connection that asserts two things. The vector has exactly HeaterChannels entries, and no byte carries bits outside ChannelFaultBits. That second check pins down that bits a later sender might set never reach the application. I leave the boolean unchecked because either value is valid. A test should also send an oversized fault byte and a short frame, then confirm the masking and that the size gate in processSingle rejects the short frame.